The program's own windows, such as its Preferences window, are not kept in the space lists the way other applications' windows are. Preferences hides when the program leaves the front, and the simulated desktop then treats it as gone, not as a window still on its desktop but off screen. It should stay listed under the desktop it was on while hidden, show under the desktop it reappears on when brought back, and leave the lists only when actually closed. The program's rows should also show its icon, as other applications' rows do.

Today the simulated desktop handles every order-out from the program the same way. Desktop::orderProgramWindowOut closes the window whenever it belongs to the current process. Hiding and closing are therefore indistinguishable to the window server. A Preferences window that is only ordered out because the program is no longer in front vanishes from the desktop, and after the next updateGroups its tab group drops out of the space-grouped list. A real window server keeps such a window, off screen and still assigned to its space, so the model should too.

The fix belongs in the window-server seam, not in the list code. windowOrderedOut needs to carry whether the window is being closed. Only a close should call closeWindowLocked. A plain order-out should mark the window orderedOut, tell the stack the screen changed, and pick a new main window. updateMainWindowLocked must then skip ordered-out windows, as it already skips minimized ones and hidden tabs. When the window is ordered front again with no explicit space set, orderProgramWindowFront should move it to the active space, so it reappears where the user is. The bridge that forwards order-outs from the UI layer has to pass the new flag. Any helper that counts the program's windows, like programWindows in another fixture, must now count only on-screen ones, because hidden windows remain on the desktop.

For the icon, the simulated launch of the program should give it an icon keyed by the bundle identifier, which the NamedImages provider can resolve. That way the program's item reports a non-empty icon that resolves to an image.

The test has to pin down the whole lifecycle on a desktop with a second space. The window opens and is listed under "Desktop 1". When ordered out it is still listed there, and desktop().window(number) still exists with onScreen false. After switching to space 2 and ordering the window front, it is listed under "Desktop 2" only, not both. When closed, its group is no longer open and the desktop has no such window. A second test checks that the program's item has an icon name and that NamedImages::imageNamed returns an image for it.